There is no way to ask a running quillon launcher what it is doing without looking at its window or digging through its logs. I want a command-line way to query the launcher that runs with the same runtime folder: which gateway it uses, the versions, the application's state, the modes, any pause, and the last download. The output should be readable by a person, and a JSON form should be available for scripts. If no launcher answers, the command should fail with a distinct exit code. The help text should also document how the launcher behaves under systemd.

Today HandleInfoOption looks only at argv[1]. It answers --help by printing kHelp and --version by printing QuillonVersionText, then returns kExitInfoShown. Anything else gives nullopt, so the caller goes on to start the launcher. Its only stream is `out`. The running launcher is now getting a status service that is begun in RunApplication against the runtime folder and ended when it stops. So there will be something to ask, and the natural entry point on the command line is another first-argument option next to --help and --version.

I am adding --status, which may take an optional --json as its only follow-up. The work goes in a small HandleStatusOption in the anonymous namespace, so HandleInfoOption stays a flat dispatch. It calls AskLauncherStatus with RuntimeDirPath(), the json flag and kStatusTimeoutMs, and collects a problem string. On success it writes the answer verbatim to `out` and flushes, because the query code produces the text in both forms and formatting does not belong here. On failure it prints "quillon: <problem>" and returns kExitNoLauncher. Errors need their own stream, so HandleInfoOption gains a FILE* err parameter. That changes its signature, so every caller and the existing tests that pass only `out` must be updated. I have to confirm that kExitBadOption, kExitNoLauncher and kStatusTimeoutMs are declared where this file can see them. Going by the help text, their values should be 2 and 3.

I considered having --status start the normal launcher path and report from in-process state. That is wrong because the point is to observe a different process. It would also take the instance lock that the real launcher holds. Using the runtime folder as the meeting point matches how RunApplication locates its status socket. I use RuntimeDirPath() rather than RuntimeDir() because the querying side probably should not create or validate the folder. A missing folder should come back as a "no launcher" problem, not a configuration error. That still needs a check against what each function does.

On the edge cases: with argc == 2 it is plain text. With argc == 3 and argv[2] equal to --json it is JSON. Any other third argument, or more than three arguments, prints "--status takes only --json after it" to err and returns the bad-option code. A null argv[2] with argc 3 is not treated as --json, so it also fails as a bad option. --json alone or first is not special-cased and keeps falling through to nullopt as before. The help text gets the usage line, the option descriptions, the exit-code meanings for 2 and 3, and a closing paragraph on Type=notify readiness, the watchdog and journal priorities. That paragraph describes companion work elsewhere.

Tests should pin down the following: extra or unknown arguments after --status go to err with the bad-option exit and nothing on out. With no launcher listening, the call returns the no-launcher exit and prints a quillon-prefixed message on err. With a fake listener, both plain and --json answers reach `out` unchanged and the exit is kExitInfoShown. --help and --version behave exactly as before with the new parameter.